The "study advice" for large designs is tracked in one process-wide flag that every view shares. An editor run therefore cannot own its state, and tests have to remember to reset it. The flag should belong to each editor run, so that separate editors in one process, tests included, do not share it.

Today CTavrinView keeps the advice state in a file-scope global, g_studyAdviceShown, and exposes it through the static SetStudyAdviceShown. The global lives for the whole process, so every test fixture calls the static setter before the editor starts. Some, like the sheet input fixture, set it again in TearDown to undo what an earlier test did. That is leaky global state. I'm moving the flag onto the editor run (CEditorRun). ShowStudyAdvice will read it through the view's m_run and return false when there is no run. The remark "given once a run, whichever view gave it" stays true.

Since the run only exists after the editor starts, each test must set the flag after Start() or EditorSessionTest::SetUp(), never before. That is why the call moves below Start in this fixture too. I'm adding a helper in the session code that finds the run through CTavrinDocManager::RunOf and does nothing if none is found. The benchmark harness does the same lookup inline. The TearDown reset and the SetUp override that only set the flag go away. The large-design test should still show that the advice appears once after the flag is cleared on this editor.